Launching a child process from a multithreaded program can occasionally hang after fork. The code that arranges the child's stdin, stdout and stderr allocates heap memory. I want it to stop doing that, so children start reliably no matter what other threads are doing, with their standard descriptors set up as before.

place_standard runs in the child between fork and exec. It moves each chosen source descriptor out of the way with out_of_the_way (F_DUPFD_CLOEXEC at 100 or above), dup2s the results onto 0, 1 and 2, then closes the temporary copies. It keeps those copies in a std::vector, and push_back calls malloc. If another thread in the parent held the allocator lock at the moment of fork, the child's single thread waits on that lock forever. There are at most three copies, one per target, so a fixed int array of three does the job and allocates nothing. I index it by target rather than keeping a count.

Targets skipped by the continue (source already equal to target, or kClosed) never get a copy. So the array starts at -1, and the closing loop only closes entries that are 0 or above. Nothing else in the dup2 logic needs to change. I should still check whether the other code that runs in the child also allocates. A test should spawn children while other threads allocate heavily and confirm none hang. It should also confirm that 0, 1 and 2 end up on the right sources and that no descriptor at 100 or above is left open.